The module's label image loads at its base resolution only. On high-density displays the fallback background drawn from it looks blurry. The module also carries the labels at 1.5x and 2x. The labels bitmap should pick up those sharper versions as further resolutions whenever they fit, just as skin bitmaps do.

Today loadLabelsBitmap just constructs a MyBitmap from "labels.png" and returns it. It has one representation at most. The current test only checks that it has at most one bitmap. MyBitmap2::addScaledBitmap already has the right logic: read the picture, and derive its scale as pixel width over the target's logical width. If the target is empty it adds nothing, and it returns whether the picture was read. That logic sits on MyBitmap2, but MyBitmap is what the labels use. So I'm moving it into a free helper that takes any CBitmap. addScaledBitmap then delegates to it, and loadLabelsBitmap offers "labels_1.5x.png" and "labels_2x.png" through it. This avoids duplicating the code or changing the labels' type.

The kit keeps a representation only when it fits exactly, so a mismatched file is dropped. The empty-bitmap guard still matters if "labels.png" is missing. The test should pin this down. A missing labels image has zero bitmaps. Otherwise the first representation keeps scale factor 1.